The headless test backend scripts every key as a bare KeyCode. A test therefore cannot tell a typed letter, such as a code page 437 character like "\x82", apart from a special key that has the same number. Tests need to script both kinds exactly as the real backend delivers them, so that they exercise the same input paths.

Today PushKey, PushKeys and the Event queue all hold a KeyCode. ReadKey returns an int, and PushText turns each byte into a KeyCode by casting it. A byte of 130 typed as text and a KeyCode of 130 are therefore the same thing to the program under test. The Backend interface is moving to a Key type that carries this difference, and the terminal backend's ReadKey now returns Key. The headless backend has to follow: its ReadKey override must return Key, and the script must store Key.

I accept Key in PushKey and PushKeys. Existing calls with kF10, 'y' or 13 then keep compiling as keys named by the KeyCode table, and I avoid adding a second push method. PushText wraps every byte in Key::Typed, so high bytes arrive as typed letters and not as special keys. The header comments need rewording to say this. In the .cc, ReadKey returns kTerminalClosed when the script is empty, which probably relies on a conversion to Key that I still need to check. A test should pin down that PushText("\x82") and PushKey(130) are delivered differently.